The helpers at the top of the setlist save view share generic names with identically named helpers elsewhere in the project. The localized-string shortcut is called `tr`, and the cancel button tag is called `kCancel`. When these end up in the same scope as the others, the build probably fails with redefinition or ambiguity errors. I want this view to build cleanly alongside the rest of the code. Nothing the user sees should change: the same localized labels, the same Save and Cancel buttons with their current behavior, and the same alert when saving fails.

The save view keeps a few file-local helpers in an anonymous namespace. There are two button tag constants, kSave = 1 and kCancel = 2, and a one-line `tr` that forwards to foundation::localizedString. `tr` is used for every title string in initSubviewsOfBorderView: the "Setlist name: " label, the tempo and time signature titles, "Subdivision: ", and the Save and Cancel button titles. It is also used for the failure alert in saveToFile. onClick compares the tag against both constants to decide when to call finish(false).

An anonymous namespace gives internal linkage, but it does not stop a clash within one translation unit. If several source files are compiled together, or a header brings a `tr` or `kCancel` into an enclosing scope, these short names probably collide. Both are very common names, so a collision is likely. I still need to check which other definitions are actually involved.

Wrapping the helpers in a named namespace would mean qualifying every use. Making them static would not fix a clash inside the same translation unit. Renaming to names tied to this view is the smallest fix, and it makes the purpose clearer. I rename the constant to include "Save" and the string helper to say it produces save-view text. kSave looks specific enough already, so I leave it alone. The values 1 and 2 stay the same, because they probably match the order in which addButtons assigns tags to the "Save" and "Cancel" titles.

Every call site in this file has to move to the new names, including the tag comparison in onClick. Missing one would either fail to compile or bind to the other definition. The localization keys themselves stay the same, so translations keep resolving. To check the change, the project should build in whatever configuration showed the clash. The view should still show the localized labels. Tapping Save should save and close, tapping Cancel should just close, and a failed save should still show the "could not be saved" alert with a Close button.